The telvo-cli commands print their one-line summary and their usage help in English only. The tool's users read Chinese, so for ymodem-send the summary and help should be in Chinese. The content must stay the same: usage line, timeouts, progress output, Ctrl+C, and the meaning of exit statuses 0, 1 and 2. The text should also be marked so that a translation can be supplied later.

Today the ymodem-send command's summary and help are plain QStringLiteral English strings in the kCommand table. Those strings give no translation context, so no tool can collect them. Other commands (ymodem-receive, upgrade, replay, record) are getting the same treatment, so this file should follow their form: each text becomes a QT_TRANSLATE_NOOP string in the "telvo-cli" context, with Chinese as the source language. The command name "ymodem-send" stays a QStringLiteral because users type it. The option list from cli::transferOptions() and the run pointer stay unchanged. QT_TRANSLATE_NOOP only marks a string for extraction. The code that prints the summary and help probably needs to pass these through QCoreApplication::translate with the same context, and that still needs a look.

The facts in the text must carry over exactly. That covers the CRC-16 and 1024-byte blocks, the default of 115200, the 20 s wait for the receiver's "C", progress as a bar or one line per 10 %, and exit statuses 0, 1 and 2. The usage line keeps PORT, FILE and --baud N in Latin script. A test should check that the help output still contains that usage line and the three exit statuses.